The staff list tests still reach into the list's internal tree widget to count rows, select a row and read row background colours. They also use the window's own department tree, `TreeView1`. The list is being reworked to sit on a model, and the department tree now belongs to the query panel. These tests will stop building or will check the wrong thing. They should reach rows, selection, colours and the department tree the way the reworked list and query panel expose them. Every existing expectation should stay as it is, so the staff window's behaviour stays covered.

Today these tests get at the list through `listView()`. The `numbers()` helper and the SMS/links test loop up to `topLevelItemCount()`. `select(row)` calls `setCurrentItem(topLevelItem(row))` on the view. The colour test reads `topLevelItem(0)->background(5).color()` and the same for row 1. The department helpers and the first test use `win_->TreeView1`: `SearchNode`, `setCurrentItem` and `topLevelItemCount`. All of this assumes the list is a `QTreeWidget` and that the window owns the department tree directly.

Both assumptions are going away. The paged list moves to a model, and its sibling tests now use `rowCount()`, `model()->text(...)` and `selectRow(...)`. The department or category tree moves into the query panel and is reached as `query()->tree(0)`. The supplier and call-record tests already follow that pattern, so the staff tests should match it rather than keep poking at a view that will no longer exist in the same form.

Here is how each piece maps over. The row loops use `l.rowCount()` and keep `l.cell(r, "YG_YuanGongID")`, since lookup by column name still looks like the natural way to read a row. `select` becomes `win_->list()->selectRow(row)`. The tree calls go through `win_->query()->tree(0)`, so I include `kit/query_panel.h`. For the colours I use the shared `jx::test::background(model, row, col)` from `tests/support/list_rows.h`, the same helper the call-records test uses. That is better than rebuilding a brush lookup in this file. I keep column 5 and the colours `0xFFFFFF` and `0xF8F8FF`. I still need a look at whether the helper takes the old sub-item-style column or the model's shifted column, because in the paged list test text is read at `subItem + 1`. The call-records test passes 3 to the helper where it used to pass `background(3)`, which suggests the same index carries over, but I should confirm it. `QTreeWidgetItem` is still used in `chooseDepartment`, so the `QTreeWidget` include stays.

There are edge cases to watch. `chooseDepartment` still asserts that `SearchNode` finds the node before selecting it, so a missing department fails loudly rather than crashing. Selecting through `selectRow` has to drive the same current-row change the window listens to. Otherwise `staffNumber()` would not report `YG000001` in the SMS test, and that `ASSERT_EQ` is what checks it. The department test's count of 2 top-level nodes must also still hold once the tree lives in the query panel.

Nothing the tests expect changes. The counts, the status line "系统提示：当前共有 2 位员工信息。", the alternating row colours, the filtered staff numbers per company and department, and the selected staff number all stay the same. That way the tests confirm the rework is invisible from the outside, rather than only that they compile.